The --account-type option is ignored whenever a statement prints its own account type, so a user cannot correct a statement that labels the account wrongly. When the option is given, it should decide the kind of account in the OFX output. When it is not given, the statement's type should be used, and checking where the statement says nothing. Command-line conversions should also start from the user's saved OFX settings (version, INTU.BID, currency), with any option given on the command line taking precedence.

Today the Complete callback that fills in the OFX account copies FOfxAccount.Kind only when t.AccountType() is 0. A statement that names its type therefore always wins, and --account-type only acts as a fallback, which is also what its help text says. FOfxAccount.Kind probably holds checking even when the option is absent, because checking is the documented default. So I can't simply always copy it, or every statement would become checking. I need to know whether the user actually passed the option. parser.isSet already answers that inside the option-reading code, so I'll keep the result in a member, FAccountTypeGiven, and test it in the callback. Another approach would be a "no kind" sentinel in TOfxAccount itself, but that type is shared with the output code. A local flag is enough here and changes nothing else. Account id and bank id keep their rule of filling only empty fields.

FOfxSettings is a plain member, so it starts from its struct defaults, and the command line never sees the OFX settings the application stores. I'll assign it from FSession.OfxSettings() before the options are read, so that --ofx-version, --intu-bid and --currency still override the stored values. I still need to confirm that the session exposes OfxSettings() and fills it from the new restore function. The help text for --account-type needs rewording to describe the new precedence.

Tests should cover four cases. A statement printing savings, converted with --account-type creditcard, should give a creditcard account. The same statement without the option should stay savings. A statement with no type and no option should give checking. A stored OFX version should apply when --ofx-version is absent and give way to the option when it is present.